The CPU accounting used to measure other, unrelated work on the machine only counts this process and the server child as our own. Other processes that belong to the measurement setup get counted as outside load, so runs that are in fact clean look disturbed. Their CPU time should count as the measurement's own.

Right now SampleCpu(child) reads the machine-wide user, nice, system and steal ticks. It sets ownTicks to the ticks of /proc/self/stat, plus the child's ticks when child is positive. ForeignCpus then treats everything else as outside work. Any helper process the measurement starts itself therefore counts as foreign load. I want SampleCpu to take a list of further PIDs and add each one's ProcessTicks to ownTicks. The list defaults to empty in the header, so existing callers keep compiling, and the header now needs <vector>.

The loop parameters get a setting vector, and ClosedLoop passes it to both samples, the one at the start and the one at the end, so the two sums stay comparable. One edge case needs care. If a listed process exits between the two samples, its stat file goes away. What ProcessTicks returns then still needs checking, and the drop could push foreign CPU too high. A test should check that a busy listed PID no longer shows up as foreign CPU.